A screenshot request to the desktop portal ends only when the portal answers, refuses, or leaves the session bus. If the portal takes the request and then never replies, the capture is stuck for good and the main window stays hidden. The request should give up after a fixed time and report the portal as unavailable. Callers should be able to set that time, mainly so tests can run quickly.

Right now `start()` ends the request in three ways. It fails at once when there is no session bus. A `QDBusServiceWatcher` ends it when the portal service leaves the bus. Otherwise it waits on the portal's `response` signal. A portal that stays on the bus and never sends a response leaves `done_` false forever, so `done` never runs. I'll add a single-shot `QTimer` member, started in `start()` next to the watcher, whose timeout calls `finish` with an unavailable outcome saying the portal did not answer within the bound. The bound has to cover a question the portal may put to the user, so the default is a generous 60 seconds. It is passed as an optional trailing parameter of `take`, so existing callers don't change.

I stop the timer as soon as `response` arrives and passes the `done_` check. Reading the file is ours to do after that, and it should not race the bound. Since `finish` already ignores later calls, a late response after a timeout is harmless. The test should use a fake portal that accepts the request but never answers, with a short bound. It should check the outcome is unavailable and that the detail mentions "did not answer".